Saving a game writes the player's solutions into the puzzle file without checking what that file now holds. Suppose the maker has saved new cryptograms meanwhile, or another file has taken its place. The save then spoils the new puzzle or damages an unrelated file. Saving should refuse in those cases. It should leave the file untouched, keep the unsaved state, and give an error that names the file.

Today SaveGamePuzzle stores the board and then calls SaveGameSolutions with the file name and the solutions. By the documented contract, that re-reads the file and rewrites only the five solution lines. It fails only when the file is missing, short or unwritable. Anything with enough lines is accepted. A file of notes would be overwritten at the solution positions. So would a puzzle the maker has re-encrypted, even though the board's letters belong to the old ciphertexts. I want the save to read the file itself, run RequirePuzzleLines on it just as opening does, and then compare lines 9, 18, 21, 27 and 39 with the ciphertexts kept at load. Only after both checks pass do the solutions get written through WriteGameSolutions and WritePuzzleLines. I pull the line picking out of LoadGamePuzzle into a shared helper so load and compare use the same indices.

Every throw must happen before anything is written, and GameChanged must stay set. The header comment needs updating to list the new failure cases. The test writes both a re-encrypted puzzle and a 60-line notes file. It checks that the message starts with "The file" and the native-separator path, that the bytes are unchanged, and that GameChanged is still true.